The configuration, language and unit tables (integer and colour settings, alarm limits, dialog tab memory, current unit, unit list, the "no value" text and the localized strings) are plain namespace-scope objects that graph drawing, the device settings dialog and the tests read and write directly. That leaves no single point that controls when a table is built, or lets it be reset or redirected. Every caller should reach this shared state the same way, as it already does for the style bits, without any change in what graphs, zone colours, grids or dialogs show.

Right now the graph style code reads `CfgInt[CfgI::RangeChartKind]`, `CfgColor[CfgC::Normal]`, `UnitManager::CurUnit`, `UnitManager::NoValueText` and `LanguageManager::LangText` as bare objects. It also writes to them: `ShowGraphMenuChecks` stores the chosen chart type into `CfgInt`, and the tests assign `CfgInt` and `CfgSingle` entries directly. Right beside these, `ConfigManager::CfgBits(...)` is already called as a function. So there are two ways of reaching configuration state in the same files, and the bare objects give us no hook.

The reason to change it is that a namespace-scope object is built whenever the runtime builds it. Any other static that reads a colour or a language string during its own startup depends on an order nobody controls. I also want a place where a table can be created on first use, and probably swapped or reset between tests, without touching every reader again. Making each table an accessor that returns a reference to the live object gives that hook. Call sites change only by a pair of parentheses.

I considered passing a configuration object down through `GetDefaultGraphStyle`, `MakeZoneRule`, `RecolorGraph` and the dialogs. That would touch every signature and every caller for no visible gain. Keeping the globals and adding a reset function would not fix the construction-order issue. The accessor route matches how `CfgBits` already works, so I'll follow that.

The accessors have to return non-const references. `CfgInt()[...] = type` in `ShowGraphMenuChecks`, `CfgDlgTab()[2] = ...` in the device dialog, and the test assignments must land in the real table and not in a copy. If an accessor returned by value, those writes would compile and then vanish, which is the worst kind of failure here.

`const auto& text = LanguageManager::LangText()` stays valid with a reference return. `UnitManager::CurUnit()` still feeds a `uint8_t unit` parameter, and `Units().size()` still guards the index in `CurrentDrawSettings`. One case needs checking. In the device dialog, the `rawText` lambda returns either `NoValueText()` or the result of `RawToText`, and its return type is deduced. Deduction drops the reference, so both branches should still deduce a `QString`. I'll confirm that `NoValueText()` gives a `QString` and not some other string type. The conditional expressions mixing `QString::number(...)` with `NoValueText()` need the same check.

Every user of these names has to move together: this file, the chart drawing code, the device settings dialog and the graph command tests. Anything else in the project that touches `CfgInt`, `CfgColor`, `CfgSingle`, `CfgDlgTab`, `LangText`, `CurUnit`, `Units`, `LiveVar2Units` or `NoValueText` probably needs the same edit, so I'll search for each. A leftover bare use will simply fail to compile against a function, which helps.

For tests, the existing ones already pin the key behaviour. Choosing 3D bars from the pop-up must leave `CfgInt()[CfgI::RangeChartKind]` at 3, which proves that writes through the accessor persist. Setting `PlotDirection` through the accessor must still change the traced style to by-lines. Setting alarm limits and zone colours through `CfgSingle()` must still colour the picture. Together they show that reads and writes reach the same object. I'd also like a check that a table read before anything else touches it is already filled in.